Several sources no longer match what the project's configured formatter produces. Trailing comments in member blocks are misaligned, and include order and line wrapping have drifted. I'd like the tree to come back in line with the formatter so that formatting checks pass and unrelated whitespace churn stops showing up in real changes.

In the promise state's private members, the "guarded by mutex_" comments on phase_, value_, error_ and observers_ start one column to the right of the comment on pendingObjects_. That longest declaration keeps its comment two spaces after the semicolon, so the other four probably lost alignment when a member was renamed or shortened and nobody reflowed the block. Behaviour does not change. mutex_ still guards every field, and the comment text, member order and types stay as they are.

I could nudge those four lines by hand, but the drift reaches well beyond this class. Another counter block has the same misalignment, a SerialQueue-related file lists <chrono> out of order, short RandomSource helpers are wrapped that could fit on one line, and requires-clauses and long lambdas in the promise header are laid out differently. Running the formatter over the whole tree fixes all of this in one consistent pass and keeps the next run from undoing hand edits. To verify, I will check that a second formatter run produces no further differences and that everything builds and tests exactly as before, since this pass is whitespace and ordering only.